The dataset's name-to-handle map keeps its own copy of each name's key: short names sit inside each slot, and long ones point at the arena copy. The handle map already holds every name's text. A catalogue has a few hundred thousand names, so this costs memory for nothing. The name map should take the text from the handle's entry instead of keeping a second copy.

Today every CNameMap slot carries a 16-byte aKey beside its hash and handle. That key is either up to kInlineChars characters stored inline, or the CPoolText of the arena copy. Meanwhile m_HandleToName already maps every entered handle to that same pool entry. I want a slot to hold only the hash and the handle, and to read the text through the handle map when the hashes match. Dropping inline keys costs a second memory read on a hit, but the slot shrinks to eight bytes. In CMatDatenSatz, m_NameToHandle then has to be constructed with a reference to m_HandleToName. Members are built in declaration order, so m_HandleToName must now be declared before it. The handle map must also be set before the name map at every caller, and EnterNewName, RenameHandle and EnterLoadedName already do it in that order.

The copy argument goes away from SetAt, SetAtMiss and the deferred-names loop. Copying a name map has to be forbidden, because it holds a reference. Some texts can contain a NUL, and the handle's stored name ends there, so the comparison has to read the text only up to that NUL. A removed slot and an empty one both have handle 0; the hash value tells them apart. Tests should fill the handle map first. They should check that blanking an older handle's name leaves the newer entry findable, and that every entry survives growth and removal, with and without a miss hint.